When the player enters a level, the arrival point can sit above a drop so far that the landing kills them. Arriving in a level should never be fatal. The player should be moved to a nearby spot where the ground lies within a fall they survive. If no such spot exists, a warning should be logged.

Today placePlayer calls settleSpawnedActor with ArrivalSettleDistance and reject false. That only settles the actor near where it was put and rounds its position. It never asks whether the terrain below is within a fall the player's hit points can absorb, so a badly placed arrival drops the player to their death. I'll declare a separate settleArrivingActor(ActorObject&, float) next to settleSpawnedActor rather than add another flag to it. The arrival case needs actor-specific data, namely hit points and the fall damage rule, that a plain GameObject does not carry.

The new function works out the longest fall that leaves the actor alive. That limit is infinite when fall damage is ignored, or when the minimum damage leaves hit points to spare and a fall does no damage per distance. If there is no ground within that limit, it searches nearby cells, nearest first and in a fixed order, for a spot that is free of terrain and has ground within the limit. Then it settles the actor the way a spawned actor is settled. It returns false when no spot is found, and placePlayer logs a warning in that case. A test should place the player over a deep drop and check that it lands alive.